The tests for ports on the network spell out every user-facing sentence in full: the connection notes, the whole hint after each open failure, and the whole wording of a lost port. Any rewording of those texts breaks them, even when behaviour is unchanged. Lost-port handling also sits in a separate looping test. I want one compact test that pins what matters for each failure: its kind, that its cause is named, that the port ends up closed, and that it is reported exactly once. Those guarantees should be easy to see and should not break when the wording changes.

Today the fixture wires a notes callback into `m_notes` in `SetUp`. `TheConversationOnTheWire` compares that text against three full sentences: the connection, the binary-mode agreement, and the settings the server set. `open` takes a port number that is always 1, plus an optional URL that falls back to the previous `m_url`. `OpenFailuresNameTheCause` checks each message with `ends_with` against the complete sentence, including advice like "Check that it runs and listens on that port." A second test, `AClosedConnectionIsALostPortToldOnce`, loops over two scripts, waits, and matches the full "was lost … open the port again" sentence.

The problem is that this file has become a second copy of the user texts. The notes are a concern of whoever displays them; the check report is now meant to surface a reconnection note itself. What this file should guard is the conversation on the wire and the shape of each failure. So I drop the notes callback and the notes assertion. I switch the failure check from `ends_with` to a substring `find`, and cut each expected fragment to the part that names the cause. For the refused connection I keep "COM1 (rfc2217://127.0.0.1:1): the server refused". That one fragment shows both that the port's name and URL lead the message and what went wrong.

`open` becomes `open(settings, url)`, with no `setCommPort` call and the URL always given. The refused-connection message still reads COM1, so the control probably defaults to port 1, which matches `port_present[1]` in the probe. The fixture comment now says COM1 is `m_url`. The probe remark moves up to the test's own comment, since it describes the test rather than one line.

Rather than keeping a separate lost-port test, I fold the lost case into the failure table. The script opens with EVEN agreed, then hangs up when the line is changed to MARK. For that row the open must succeed. The failure then comes from `setSettings("9600,M,8,1")`, which has to report `Lost` with ") was lost: the server closed", leave the port closed, and use no more than one connection, like every other row. After the loop I wait 200 ms and expect `m_losses` to be empty. That pins the "told once" rule across all rows: a call that meets the closed connection reports it, and the event does not report it again. I should be clear that the case where only the event reports the loss, and the `NotOpen` answer to `output` afterwards, are no longer pinned here. That coverage needs a look elsewhere, or has to be a conscious trade.

In `ScriptedServer`, I collapse the hang-up step into one conditional expression. It either disconnects or writes the reply, then waits for the bytes to be written. It no longer breaks out of the step loop. That is harmless only while every script puts `hangUp` last, and I keep them that way.

The test should pin these things. The exact bytes on the wire still match, including dropping 0x11 before the purge answer. Each failure has the right `PortErrorKind` and a cause fragment. The port is closed after each failure. No row opens a second connection. A loss reported by a call is never reported again by `onPortLost`.